The timeline model sources don't match the project's current formatting style. Lines run past the column limit, parameter lists are aligned under the opening parenthesis, some function bodies sit on one line, and template headers use a different spacing and line layout. Running the formatter on these files produces a lot of churn. That noise then shows up in unrelated reviews and hides real edits. The wanted outcome is that the model code, its helper routines and its tests are laid out exactly as the formatter produces them, so re-running it changes nothing. Behaviour must stay exactly the same.

The model file compiles and behaves correctly, but its layout comes from different formatter settings than the ones now in force. `IsItemKind` returns one long `||` chain that overflows the line. `SetItemPanel` is a one-line function body. `DropItem`, `DropMovedItems`, `DropItemsAsCopy` and `DropAltItems` align every parameter under the opening parenthesis, one per line. Several `std::find_if` calls open a lambda at the end of a long line and close it on a line of its own. The related files have the same habits. The helper file writes `template<typename ...>` on its own line above the function. The selection code and the tests also have overlong calls and single-line bodies.

So this is layout drift, not a bug. The current style wants a narrower column limit, continuation-indented parameters instead of bracket alignment, function bodies always on their own lines, and template headers written as `template <typename X>` on the same line as the declaration. Short lambdas should sit inline after the last argument when they fit. When they don't, the break goes before the `=` of the initialisation, as in the `const auto item` lookup in `DeleteItem`.

I'll run the formatter over the whole set of timeline sources and their tests in one pass. Hand-editing the files one by one would be slower and easy to get slightly wrong. Reformatting only the lines I happen to touch later would keep the churn alive for months. One mechanical pass gives a single review that is obviously layout-only, and every later change to these files stays clean. The cost is one large diff, and that is acceptable because nothing else rides along with it.

The risky spots are the compound conditions that get rewrapped. One is the orphan-link check in `DeleteFace`, which tests `MODE_LINK`, the channel, `LinkFaceNo` and `face.No != faceNo`. Another is the selection match in `ApplyItemChange`, which compares channel, face, sub number and the old start. A third is `CompareItemKeyStartFirstDescending`, where the `if` with an initializer now breaks before the `=`. In each case the operands and their order must stay exactly as they are; only the line breaks move. The same applies to the `ThreeWay` and `FindFaceIn` templates, whose bodies and return expressions must be untouched. I'll read those hunks closely rather than trust the tool blindly. I also want to confirm that comments keep their place, for example the note about items being in start order.

The files to cover are the model source itself, the helper file with the comparison and lookup templates, the file with hover and selection handling, and the test file. The test file has `Link`, `Describe` and `Starts`, and the long `QStringLiteral(...).arg(...)` chain in `Starts` gets split one call per line. Whether the formatter configuration in the repository already carries these settings still needs a look. If it doesn't, it has to be brought in line at the same time, or the next formatter run will undo this work.

No new test is needed because behaviour must not change. The existing model tests should pass untouched, since their assertions and expected strings stay the same. What should pin this down going forward is a formatter check over these files that fails when the formatter would change anything. That catches drift early instead of letting it pile up again.